The settings reader refuses ALARM_TIMING values written the way the Japanese desktop writes them. Examples are "午前 0:10:00", "12:10:00 AM" and full-width digits like "０：１０". Users lose their alarm setting. These forms should be read as the time they mean, while afternoon times stay rejected.

Today toTime in the settings code runs its own regular expression. It accepts only optional spaces, one or two ASCII digits, a colon, one or two digits, an optional seconds part, and trailing spaces. Then it builds a QTime and rejects it if invalid. So a morning mark (午前 or AM), a 12-hour "12:10:00 AM", or full-width digits and colon never match, and the user's alarm setting falls back to the default. A page-date reader elsewhere already has this problem, and its fuzz target now calls readDateTime and readTimeOfDay from core/DateTimeText.h. So rather than extend the regex here, I point toTime at readTimeOfDay and keep the isValid check that turns a bad result into nullopt.

Tests should cover several forms and expect QTime(0, 10) from each: plain 24-hour, "午前 0:10:00", "12:10:00 AM", and full-width "０：１０" with no seconds. "午後 0:10:00" is 12:10 and should still be rejected as a bad alarm value, just as "0:75" and one hour are.